The list store reports how a load or change ended through its own outcome type and code enum. Every caller, the CLI's error checker included, has to know that private vocabulary. I'd like the store to report results the same way the rest of the platform does, with the common status type. Callers and tests should be able to ask ok, not found, corrupt or bad name in one uniform way. The user-visible error messages should stay exactly as they are.

Right now CheckListOutcome takes a ListStoreOutcome, which carries a code, an errno and a file path. It switches on the code. Done and Pending return quietly. NoSuchList and BadName throw with the list name. Damaged throws with the file path. NotWritten falls through to the CannotRead message, built from strerror(error) with "; nothing was changed" appended. Once ListStore's methods return Status, this function has to take a Status and map its predicates the same way. OK covers both Done and Pending, because the store folds Pending into OK. NotFound maps to no such list, InvalidArgument to bad name, and Corruption to damaged. Anything else counts as an I/O failure, and I take the errno from systemError().

The file path now travels as the status message, so the function converts message() to CP932 where it used file before. BadName carries an empty message, but that message is never shown on that branch. The sets import caller has to build Status::InvalidArgument({}) instead of the brace-initialised outcome. Tests should check that each store result maps to the right predicate and that Corruption's message equals the damaged path.